A program that closes every descriptor, as a daemon does, loses its hold on the launch directory's lock. A later start then removes the directory from under its live processes. Also, the lock and directory numbers this process remembers may now name the program's own files. Live directories should survive cleanup, and stale descriptors should never be used or closed.

At present the state remembers only the numbers of the directory descriptor and the lock. LaunchDirectoryLock returns the number unchecked. LaunchDirectoryUnusedByOthers passes the lock to LockIfUnused. RemoveUnusedLaunchDirectories removes any directory whose lock nobody holds. If the program closed those descriptors and the numbers were reused, we would treat unrelated files as ours. Once the lock is gone, a lock-only test calls a running daemon's directory abandoned.

I will record the device and inode of both descriptors when the directory is made. Before using either descriptor I check it still has the same device and inode, since a directory's size and time change as it is used. A lock alone cannot survive a closing program, so cleanup also asks the directory's table of processes (program_processes.h). The platform cleanup gains a still_used callback. The processes' table file joins the removal list, and counting starts when the directory is made. I also expose LaunchDirectoryDescriptor, probably for that table. Tests should pin two cases: after descriptor numbers are reused, LaunchDirectoryLock and LaunchDirectoryDescriptor return kNoFile. And a directory with no lock holder but a live process in its table is kept.